The pre-decode check that walks a JPEG 2000 codestream's marker segments does not reliably look at every tile-part header. When a tile-part's data starts with certain bytes, the walk stops at that tile-part's start-of-data marker. Coding-style segments in later tile-parts are then never compared against the code-block limits. Images whose later tile-parts declare coding styles we refuse elsewhere can still reach the decoder. The check should step over each tile-part's data and inspect every remaining tile-part header.

In codingStylesFit the loop reads a two-byte length right after each marker. It breaks when the marker is EOC, the length is under 2, or the length runs past the buffer, and only then dispatches on the marker type. SOD has no length field, so what it reads as a length is really the first two bytes of compressed tile data. If those bytes are below 2, or larger than what is left, the loop breaks before the kSod branch can jump to tilePartEnd. The walk ends early and reports that everything fits, even though later SOT/COD/COC segments were never examined. This is a problem only of ordering: the SOD jump itself is correct, it just runs too late.

My fix is to test for kSod right after reading the marker, before any length is read. If tilePartEnd is not past the current position, the loop breaks; otherwise it moves to tilePartEnd and continues. The separate tilePartEnd < 0 test can go, because at is never negative, so tilePartEnd <= at already covers the case where no SOT set it. Since SOD is now handled before the length is read, the final advance no longer needs a special case and becomes at += 2 + length. I could have special-cased the length check for SOD instead, but that keeps a meaningless read in the loop. In ReadJpeg2000 I only add a comment on why the header is opened twice.

A test should build a codestream with two tile-parts. The first tile's data should begin with bytes that look like a too-small or overlong length, and the second tile-part header should carry a COD whose code blocks fail codeBlocksFit. The check should now reject it. A stream with SOD but no prior SOT should still stop cleanly.